The public signal API uses the word "spec" for a signal description: the accessor, the constructor and formatter parameters, and the helpers inside the parser and the tests. That reads poorly next to the rest of the code. We want everything renamed to "wave" consistently, with behaviour unchanged.

Today the header declares FormatSignalSpec(const SignalSpec& spec) and CSignalSource(const SignalSpec& spec, uint64_t seed = 1). It also exposes an accessor Spec() that returns m_spec. Parameter names in a declaration mean nothing to callers, so renaming those is cosmetic. The accessor is different, because callers invoke Spec() by name. Renaming it to Wave() breaks every caller, and each one still needs a look and an update. I am keeping the type names SignalSpec and ParseSignalSpec and the member m_spec. Renaming the type would touch far more code for little gain, and the member is private.

The same rename carries into the implementation file: the CSpecParser constructor, FormatBusKeys, ParseSignalSpec's local and FormatSignalSpec's parameter. The test helpers named Spec(text) become Wave(text), along with all their call sites. No logic changes, so the existing tests should pass as they are. Compiling cleanly is the main check that no Spec() caller was missed.